When an archive's central directory is lost, the rebuild looks for where each streamed stored entry ends. Today plain stored data ends at the first data descriptor whose CRC-32 matches the bytes before it, even when more data follows that descriptor. Stored content that happens to contain a matching descriptor is therefore cut short. Plain data should end the way encrypted data does: at a descriptor whose sizes agree, equal the distance from the data's start, and are followed by a record. A descriptor that only its CRC-32 confirms should count only when no such better end exists.

Right now the search treats the two kinds of streamed data differently. CheckDescriptorHere runs at every place where a descriptor could begin. When a descriptor's two sizes agree and name a start that far back, it folds the CRC up to that point, and if a form's Crc32 equals the CRC of the bytes between, it calls End at once. Encrypted data is handled only in EndEncryptedDataBefore. That runs where a record signature or a known record place appears, and only when AnyEncrypted is set, and it takes a descriptor ending just before the record whose compressed size reaches back to an encrypted start and fits FitsEncryptedData. So plain data is ended by the first CRC match, wherever it sits. A stored file that contains descriptor-shaped bytes with the right CRC-32, say an embedded zip, ends too early, and the rest of its bytes get taken as the next entries.

My fix is to give plain data the same record-based rule as encrypted data and to demote the CRC match to a fallback. I generalise the record path into EndDataBefore. It now accepts any start that has not ended. The width check stays only for encrypted starts, since a plain start has no announced width to test against. Plain candidates go through a new FitsPlainData check: compressed equals uncompressed, the size fits in int64, and the CRC is not 0. A CRC of 0 confirms nothing. Empty data would find its descriptor right at its start anyway, so refusing a 0 CRC costs little. The gate AnyEncrypted becomes AnyNoted, set whenever any start is noted, because records now end plain data too.

CheckDescriptorHere no longer ends anything. It records the first CRC-confirmed form in the start's CrcConfirmed and ConfirmedByCrc and stops looking after that one. In Find, a start that has Ended returns its Descriptor. If it has not ended but is CrcConfirmed, it returns ConfirmedByCrc. Only if neither holds does Find return false. This keeps the damaged case in the new test working: an entry followed by five junk bytes has no record after its descriptor, so the CRC match is what ends it. The walk then resumes from there.

I considered keeping the early CRC end and only checking for a record afterwards. That would still stop at an inner descriptor and would need backtracking. Since the stream is read forward with pumping, deferring the CRC result to the end is simpler and needs no backtracking.

Edge cases I still need to check. A CRC-confirmed descriptor sits ahead of a real end that has a record after it: Ended must win, and it does, because Find checks Ended first. A descriptor shows up across the 64 KiB read boundary, which the new DataDescriptor case covers. An unconfirmed descriptor gives a size one byte too long, so no record follows at that distance. The walk then steps into the data, and reading must stay within a few passes over the bytes; the new 20,000-entry test bounds this. I also need to confirm that the other callers and the comments around FitsEncryptedData still read right. The tests that rely on the old CRC-only behaviour for plain data change accordingly. The older streamed-stored test now makes unconfirmed entries with a size off by one rather than a changed CRC.

The tests should pin down four things. A decoy with a wrong CRC is data. A CRC-confirmed descriptor with data after it is still data when a later descriptor fits and has a record after it. A CRC-confirmed descriptor ends the data only when nothing better exists. A CRC of 0 confirms nothing. Bytes read should stay bounded for both the sound and the damaged archive.